Preparing the row panels in VectorScan splits the work into fixed groups of 64 panels, whatever the vector dimension. For small or low-dimensional inputs this starts threads that cost more than they save. The work per thread should scale with how much data each panel actually covers.

Today prepare_panels calls in_parallel over padded(rows_.size()) / panel panels with a fixed grain of 64. How much work that is depends entirely on panel and dim_. With a small dimension, 64 panels are only a few coordinates of work, and spawning workers for them is pure overhead. I want the grain set in coordinates, not panels. I am aiming for at least 2^18 coordinates per chunk. That means dividing 1 << 18 by panel * dim_ and keeping 64 as the floor, so high-dimensional data behaves as it does now.

dim_ can be zero, so I clamp it to 1 in the divisor to avoid dividing by zero. The value is computed once, before the lambda, because panel and dim_ do not change inside it. in_parallel's contract is unchanged, and only the grain argument differs. I should check that in_parallel runs a single chunk inline rather than starting a thread. A test should check that the packed output and row_terms_ come out the same for small and large dimensions, including dim_ of 0 and a row count that is not a multiple of panel.